Each command that reads the controller inventory has its own copy of the reading code, and they report problems differently. A FIFO, a device or an oversized file gives a different message depending on the command. All commands should read and report inventory problems the same way.

Here, readInventoryFile opens the path with O_NONBLOCK so a FIFO is never waited for. It fstats the descriptor, rejects anything that is not a regular file, and hands off to readOpenFile with kMaxInventoryBytes. Its messages are coarse. If fstat fails on an open descriptor, the code still says "is not a file" instead of giving the errno text. A non-regular file is never named by its kind. The backup path's readInventory already does better: it reports strerror on fstat failure, uses kindOf for the file type, and rewrites the size-limit message to mention the 1 MiB and kMaxInventoryEntries limits. The site command inlines a third variant.

I am keeping one version, the backup one, and moving it into the fleet module beside removeStaleGitLocks, with a declaration in its header. It goes there rather than into any one command so every caller shares it. Then I delete this local copy. Its callers here should resolve to the shared function, but I still need to check that this file includes the header and sees the fleet namespace. Backup's loadInventory and siteCommand switch to the shared function and just print the problem string. Tests should check four cases. A missing file gives the strerror text. A FIFO returns at once and is named by its kind. An over-limit file gets the 1 MiB wording. Each command prints the same problem text.